Callers that only need the significant tokens of T-SQL must lex the whole text with blanks and comments and then filter them out. That costs a second pass and extra copies, which adds up on long scripts full of data. The lexer should be able to return only the significant tokens in one pass. Those tokens must match what filtering gives, including position and line. Batch splitting on GO also needs coverage for strings, quoted names and comments that open after code on a line and run across GO lines.

Today `lex` always emits every token, including Space and Comment, and `significant` filters the list afterwards. I plan to give `lex` a blanks option with Keep as the default, so existing callers are unaffected. With Drop, it skips blanks and comments while scanning. A second overload of `significant` that takes the vector by rvalue would save the copies, but it would still need the full list and a second pass. Skipping during the scan avoids both. The catch is that a skipped span still has to advance the line count, or every later token would carry a wrong `line`.

The test in `tokens()` already checks that the kept tokens join back into the source text. I'll add a check that lexes the same text strictly with blanks dropped and compares it with `significant(toks)`. The sizes must be equal, and for each token the kind, text, value, pos and line must match. Checking `line` and `pos` per token is what catches a skipped multi-line comment or newline that fails to count lines. Checking `value` catches any difference in unquoting between the two paths. One edge needs care: in strict mode an unclosed comment is not silently dropped, and I think it leads to an error instead. That decision belongs in the lexer; the test only covers inputs that lex cleanly.

For `batches_data`, existing rows only cover literals and comments that start a line. I'll add a row where an N'' string, a bracketed name and a string with a doubled quote each open after code on their line and contain a GO line. That GO must not split the batch, and the following real GO lines must split at the expected positions. I'll also add a row where an unclosed block comment opens after code and keeps the rest of the text in one batch.